Tests that swap in a fake serial-device opener pair a manual install in SetUp with a manual reset to the default in TearDown. This is easy to get wrong or forget, and then the fake leaks into later tests. The LostLink fixture should tie its counting opener to its own lifetime, the way other test overrides now do.

Right now LostLink's SetUp calls platform::SetDeviceOpener with a lambda that opens the real termios device and wraps it in a CountingDevice feeding `counts`. Then it opens the port. TearDown closes the port and calls SetDeviceOpener(nullptr). That reset forces the termios opener back instead of restoring whatever was installed before. The platform header is also moving to ExchangeDeviceOpener plus TTestDeviceOpener, a TScopedOverride, so the old setter name is going away and this fixture has to move over anyway.

I'll make the opener a const TTestDeviceOpener member, so its constructor installs it and its destructor restores the previous one. SetUp and TearDown are then left with just OpenPort and ClosePort. Member order matters here. The lambda captures `this` and writes into `counts`, so the opener has to be declared after `counts`. It also has to come before `peer` and `link`, so it is already in place when SetUp opens the port and stays in place until after the link is gone. The existing LostLink tests should still see reader passes counted through CountingDevice. Probably a later test should get the termios opener without any help.